When whoever launches the music service never reads its stdout, the per-request log lines pile up until the pipe fills. After that every request hangs, because writing its log line blocks the server. A caller that only wants the URL from the first line, or that runs no event loop, can stall the service completely. Logging must never hold up serving. If nobody reads the log, lines should be dropped rather than block requests. Lines still queued at shutdown should get a short, bounded chance to go out.

Today every log line goes through printLine. It takes a global mutex, then does fwrite, fputc and fflush on stdout. It is called from the httplib logger on whatever thread served the request. When the reader of stdout stops consuming, the pipe fills and fwrite blocks. That thread holds g_outputMutex while blocked, so every other request's logger waits on the mutex too. The whole server freezes on an unread pipe. The URL line uses the same printLine, though it is written before any request is served.

Putting a bigger buffer in front of stdout does not help, because the blocking write itself is the problem. Instead I want request threads to hand a line to a small log object, musicd::RequestLog, and return at once. The object owns STDOUT_FILENO. It queues at most kMaxQueuedLogLines (20000) and drops anything past that, so memory stays bounded if the reader never wakes. Writing happens on its own, away from request threads. The URL line can stay a plain printf and fflush: nothing is served yet, so it cannot race with log lines, and it stays first on stdout as callers expect. I allocate the log with new and never free it. The stopper thread may call _exit while a request thread is still logging, so the object must outlive any destruction order.

Shutdown needs care. On the normal path, after listen_after_bind returns, I call drain with kLogDrainTime (300 ms) so queued lines get a short chance to flush. On the forced path the stopper used to fflush stdout before _exit(0). Now it drains for the same bounded time instead. A blocked reader must not also block exit. The stopper lambda has to capture log. The old mutex include goes away, and RequestLog.h comes in. The RequestLog source must also be built and linked into the binary; that part of the build probably still needs a look.

The test should start the process and read only the URL line, then never read again: QProcess without an event loop reads nothing. It then issues a few hundred requests with roughly 4000-character targets, far more than a pipe holds. Each must return 200 within the read timeout, and terminate must still end with exit code 0. That pins down both halves: requests never stall on the log, and shutdown stays bounded.